The one-year allowance for a device or computer clock running ahead of a backup's date is written out separately in two places: the 1970/2001 time-base judgement and the carver's latest plausible time. The two can drift apart. Both checks should share a single, documented tolerance.

Today countsFrom2001 defines its own local kMargin of 366 days and accepts a 2001-based reading when value plus kSecondsFrom1970To2001 lies before the reference (capped at INT32_MAX) plus that margin. latestPlausibleTime in the carving code defines an identical local kMargin and adds it to the backup time, or to the present when none is given. The two copies agree only by coincidence. If someone widens one, a time the carver accepts as plausible could be judged from 1970 by the other, or the reverse. I am lifting the value into one named constant, kClockMargin, in the header beside kSecondsFrom1970To2001 and TimeBase. The comment explaining why clocks may run ahead moves there with it, and both functions use it.

The value stays 366 × 86400, so behaviour should not change. That includes the reference default and the INT32_MAX cap. I should still check the rest of the project for other literal 366-day margins. A test should pin the boundary: a value whose 2001 reading lands exactly at reference + kClockMargin is judged from 1970, and one second less counts from 2001. latestPlausibleTime should equal backupTime + kClockMargin, or the present time plus the margin when backupTime is 0 or less.